The self-test header does not build on some compilers: declaring `create` with a defaulted `Timing` argument is rejected while the nested timing struct still has default member initializers. The header should compile everywhere, with callers still writing `SelfTest::Timing` and getting the same defaults.

`SelfTest` currently defines `Timing` as a nested struct whose members carry default initializers: settle 7.0, saveWait 1.5 and clearWait 1.0. The static `create` then takes `Timing timing = {}` inside the same class body. Standard C++ treats those default member initializers as complete only once the enclosing class is complete, so using `{}` as a default argument within `SelfTest` asks for them too early. Clang and newer GCC probably reject this with an error about a default member initializer needed within the definition of the enclosing class.

I plan to move the struct to namespace scope as `SelfTestTiming`, with the same fields, defaults and comments, and keep `using Timing = SelfTestTiming;` inside the class. Callers that name `SelfTest::Timing` or rely on the defaulted argument then keep working unchanged. Giving up the default argument and adding an overload of `create` would also avoid the error, but it adds API surface for no gain. Call sites that spell out the nested name should still be checked. A test should construct through `create` with no timing argument and confirm the three default values.